The desktop runner still treats every piece of script text as Latin-1. Messages, debug variable lines, preview titles and file-dialog titles containing UTF-8 show up garbled. The image file picker also refuses any chosen path that has a character outside Latin-1, which rules out many ordinary file names.

Script text should be shown as UTF-8, and any chosen file should be handed to the script as its native path bytes, as long as it fits the script's length limit.

Separately, an interrupt or terminate signal should stop a running script and quit the application. It should not leave a modal message, debug or file dialog waiting for an answer.

Today `DesktopHost` converts engine strings with `FromLatin1` in `ShowMessage` and `GetFileName`. `ScriptFilePath` counts QChars against `kMaxScriptPathLength`, rejects any character above 0xFF, and then converts the path to Latin-1. The root cause is that Latin-1 was the only bridge between engine bytes and Qt. Names that Latin-1 cannot hold are rejected, and UTF-8 text is shown as mojibake.

I'll switch the include to the engine-text header and use `FromEngineText`. From how main_window uses it, it probably decodes UTF-8 and shows any other bytes as Latin-1. `ScriptFilePath` becomes `FileNameBytes(path)` with the limit checked on the byte count, because the byte count is what a script string actually holds. A name with multibyte characters can now be rejected even when its character count is under the limit. The warning text therefore talks about bytes, not characters, and the old "characters a script cannot hold" clause goes away. I don't re-encode through Latin-1 at all, since that path is exactly what loses names.

For stopping, the application wires a `StopSignals` watcher that pushes "Warning: Program stopped" and calls `host.endWithoutQuestions()`. In this file, that needs an ending flag checked at the top of `ShowMessage`, `ShowDebugDialog` and `GetFileName`:
- `ShowMessage` returns silently.
- `ShowDebugDialog` returns `DebugDialog::kContinue`, so the run moves on to the stop that has already been pushed.
- `GetFileName` returns an empty name.

The host also keeps a pointer to the stop signals. `StopRequested` returns false when there is no pointer or `take()` yields zero. Otherwise it pushes the same stop warning and returns true. The interpreter probably polls this during long runs, but I still need to check how it is wired into the host interface and the header.

Tests should cover these points:
- A path with characters above U+00FF is accepted and returned as its native bytes.
- A path of exactly `kMaxScriptPathLength` bytes passes, and one byte more fails.
- `StopRequested` returns false with no signals set, and returns true exactly once per taken signal.
- Once ending is set, no message, debug or file dialog opens, and the debug query answers continue.